The data source has no way to supply quote snapshots, so a run configured with base.frequency "tick" has nothing to feed the strategy's handle_tick. A user should be able to hand the data source one tick store that serves every instrument. The loop can then replay each subscribed instrument's snapshots in time order, and the broker can match open orders against them.

Today the data source keeps day-bar and minute-bar stores in maps keyed by INSTRUMENT_TYPE, plus calendar stores and a list of instrument stores. Nothing there holds tick data. The abstract AbstractTickStore interface now exists, with get_ticks(instrument, trading_date) returning one day's ascending snapshots. Tick runs still need somewhere to find it. I'll add a register_tick_store setter and a tick_store() accessor that returns the raw pointer, backed by a shared_ptr member. That matches how the other stores are owned. I'm not keying it by instrument type like the bar stores. The tick store takes the Instrument itself and can decide by id, and the tests register one FakeTickStore covering both instruments. A map would only add a lookup that every caller has to get right.

The accessor returns null when nothing is registered. The tick loop probably has to check for that, and the tick-run setup still needs a look for whether a missing store should raise a clear error. The loop has to pull from this accessor, and the broker's on_tick hook is handed each snapshot as a TickObject. A test should pin two things. Snapshots of several subscribed instruments interleave by timestamp across days. An open limit order fills only on a later snapshot of its own instrument.